The JSON that `simdevice settings show --json` gives for the open Settings pane is too thin to draw the pane from. The new live web page needs it to, and so does anything else that wants to render the screen. Today views carry no frames, and header labels come through as bare strings, without font, colour, alignment or position. Images carry only a file name. Sliders lack their range, and choice rows lack their titles and values. There is no back-button title, and nothing reports a presented share sheet or visible alerts. The output should carry all of this. Existing fields must stay as they are.

Right now `show_json` walks the top controller and builds a navigation block with the title, title view and right button. It adds a `header` array of label texts taken from each header cell's subviews. When the top controller is not a `PSListController`, it reports a web view. It then adds one entry per row. `view_json` emits kind and alpha. For an image view it publishes drawn images through `m_drawn`, and otherwise it gives the image's file name. For a button it gives the background image's file name and its registered events. That is enough to describe a screen, but not enough to draw one. A page rendering the pane has no geometry, no typography, no image location and no control shape.

I'll put `frame` on every view through a small `frame_json` helper. For file images I'll add an `add_image` helper. It sets `image`, the file name, and `image_path`, the device path, plus `image_size` when an image exists. The web side's state document already rewrites every `image_path` into an `image_address` it can serve, or null for images its route would not serve, so the device path is the right thing to emit here. Keeping `image` as the file name means existing consumers don't break. Drawn images still go through `drawn->publish`. A null image now goes through `add_image` and gives nulls for both fields. Buttons share the same helper.

For header cells I'll keep the `header` string array untouched. Next to it I'll add `header_cells`, which gives each cell's frame and its labels via `label_json`: text, frame, alignment, line count, and font and colour when present. Alignment maps 0..2 to left/center/right, and anything outside that range falls back to "left". That guards against values I don't expect.

Rows get `add_control_shape`. A slider gets `min` and `max` from its specifier, defaulting to 0.0 and 1.0 when they aren't numbers. Segment and link-list rows get `choices` built from `validValues`. The title comes from `validTitles` at the same index when that array exists and is long enough, and otherwise from the value's description. This avoids indexing past a short titles array.

Navigation gets `back`. When the stack has at least two controllers, the one below names it: "Settings" if it is `m_home`, else its title, else "Back". Otherwise `back` is null, so the key is always present. I also want to split the old `else if (t)` into a separate `if (t)`. Preference panes can present things too, and web views sitting inside list controllers would otherwise be missed. Under that branch I'll look for a presented controller, first on `t` and then on `m_nav`. An `SLComposeViewController` is reported as `sheet` with its service type and initial text. Any other presented controller gets a generic entry. Finally, `alerts` lists each visible alert from `AlertPresenter::shared()` with its title, message and buttons. That adds two new includes.

Tests should pin down several things. The `back` title should be "Settings" one level deep and the parent's title deeper in the stack. It should be null at the root. Slider defaults should apply when min and max are missing. Choices should fall back to the value when there are fewer titles than values. An out-of-range alignment should come out as "left". Button and image-view entries should carry `image_path` and `image_size`. A null image should give both `image` and `image_path` as null. A shown compose sheet and a shown alert should appear in the output. The old `header` strings should remain unchanged.